The client and visit screens load a card and the position it came from as two separate arguments. Nothing ties the card to what is actually on file at that position, so a caller can pass an edited card and the screen treats it as stored. Loading should only accept a card together with the place it was read from.

Today `loadCard(card, position)` on both the `registro` and `anagrafica` screens takes any card and any number. The screen then treats that card as the stored one at that position, and probably uses it as the baseline when it asks whether there are unsaved changes and where to save. One of the save-failure tests shows the risk: it loads an already-edited client card as though it had been read from position 2. The screen's idea of "as stored" then no longer matches the file. I want the card and its position to travel as one value, a `StoredCard`, so a caller has to state that this is a record read from somewhere. A separate setter, or a comment asking callers to behave, would not stop this.

Every caller has to change, and many of them are tests. In this file, both the visit branch (after the year file is set) and the client branch (after `AppendClients`) wrap the same card and position 1. Calls with an empty card at position 0 or at some position are still allowed through the same wrapper. The save-failure test needs more than a rewrap. It should load the client record it actually wrote to the file, or an empty card when the card is new, and then type the edits over it, probably through a shared helper like `TypeClientCard`. Tests should still check the position that is displayed, that `currentCard()` matches what was loaded, and that an empty card loads cleanly.